Reading an FTP URL that ends in "/" quietly returns the folder's listing as if it were the file's contents. Writing to such a URL fails with no stated reason. Both should fail at once with a clear error saying the name is a folder, not a file. The caller's buffer and the server's files must stay untouched.

Today Retrieve and Store pass the path to RequireConnection and then go straight to libcurl with RemoteURL(path). When the path ends in "/", libcurl treats it as a directory. On a read it lists the folder, and that listing comes back as the document. On a write it refuses without a word of the reason. List is the proper way to read a folder, so Retrieve and Store should reject such names up front. I'll add a RequireFileName check, run before RequireConnection so nothing reaches the server. It raises EFTPError for an empty target or one whose last character is "/". The message follows the usual "FTP what \"target\" on Host failed:" form and says the name is a folder, not a file.

The header comment on Retrieve should say this too. A test should cover "/folder/" and the root "/". GetFile must raise a message containing "folder" and leave the text unchanged. PutFile must raise the same. The existing file inside the folder must keep its contents.